Writing each cell is on the hot path, and the current routine handles cells badly when they are mostly plain ASCII. A clean cell is read twice, once to check it and once to copy it. A cell with a single backslash, tab, newline or non-ASCII character anywhere in it drops entirely to the slow character-by-character path. The output must stay byte-for-byte the same, but the ordinary prefix of a cell should be cheap.

Today AppendCell reserves 4 × text.size() bytes. It then runs a branch-free pass over the whole text, ORing together a flag for any unit that is at or above 0x80 or is a backslash, tab or newline. If nothing is flagged, a second loop narrows each unit into the buffer and commits. Otherwise the per-character loop escapes and encodes the entire cell from the start. So a clean cell pays two passes. A long cell with one accented letter near the end throws away the fact that everything before it was plain.

I want a single forward loop instead. It narrows and stores each unit as it goes and stops at the first unit that needs escaping or encoding. The cursor then advances by that prefix length, and the existing per-character loop starts from that index rather than from the beginning. A fully plain cell simply makes the second loop empty and falls through to the normal commit at the end, which probably uses the advanced p. I should confirm that it does, since the early Commit/return goes away. I am not porting the word-at-a-time check used in the code-page conversions, because here the copy itself must happen per unit anyway.

Tests should cover the empty text, an all-ASCII cell, and a special character at the start, in the middle and as the last character. They should also cover backslash, tab and newline escaping, and non-ASCII encoding after a plain prefix, all compared against the current output.